Dialog bindings pair a control with a variable through an untyped pointer, so nothing stops a check box being bound to an int, a date edit to the wrong date struct, or an address edit to a signed value. A BIND_INT binding also needs its byte width set by hand to match its variable. Any mismatch compiles and then corrupts memory when the dialog loads or saves. Bindings should accept only the variable type their kind reads and writes, a wrong pairing should fail to compile, and the integer width should follow from the variable itself.

Today BindingTAG is a plain struct. It has a public int kind, a void* var for every non-text kind, a separate TextVar text for the text kinds, and an int width that defaults to 4. The comment on var lists which type each kind expects: qint32 for most integer kinds, qint64 when BIND_INT has width 8, double for 11 and 22, quint8 for check and radio, char for 26 and 27, DateDMY, Date16 and quint32 for the rest. That list is only documentation. Callers such as SouborDlg fill in the fields one by one, and the dialog code casts var back according to kind. A caller who picks the wrong kind, forgets to set text, or leaves width at 4 while pointing at a qint64 gets no compile error, only a write through a pointer of the wrong size.

The fix is to make the kind decide the variable type when the binding is built. I'll turn that comment into a compile-time mapping, BoundVariable<Kind>, and give BindingTAG static factories of<Kind>. Each one is constrained with requires, so the text kinds take a TextVar or a FixedText<N>, BIND_INT additionally takes a qint64, and kinds 17–19 must also receive the text-copy TextVar that goes into textBuf. The variable is stored as a std::variant of the possible pointers plus TextVar. width() then falls out of whether it holds a qint64*, and the width field goes away. kind becomes private behind kind(), so it can't be changed later to disagree with the variable. The other parameters, such as the range, options, format, groupIndex and bitNo, stay public and are set after construction as before.

I considered keeping the struct and adding runtime asserts in the dialog, but that only moves the crash earlier. A single template constructor taking the kind as a runtime int can't check the type at all. The kind has to be a template parameter for the compiler to see the pairing.

The accessors deserve care. var<T>() uses std::get, so asking for the wrong type throws rather than reinterpreting memory. bindsTo lets the radio-group code compare the shared quint8 without exposing the raw pointer. text() returns a static empty TextVar for non-text bindings, so callers that probe text on any binding keep working. A default-constructed binding holds monostate and kind 0. Some records hold unsigned 32-bit fields that are really bound as int32, so I'll add asInt32 to view the field as qint32& and keep those call sites compiling under the stricter types. The kind predicates the .cpp had privately, isEditKind and isTextKind, become constexpr in the header as isEditBindKind and isTextBindKind, joined by isComboTextCopyKind, because the constraints need them at compile time.

Every place that builds a binding has to move to of<Kind>. In SouborDlg, for instance, the text, combo-text and check bindings become one-liners. The dialog's load and save code must switch from casting var to var<T>(), and from the kind field to kind(). I'm also moving the per-kind show and read logic out into its own source file, which the header comment should point to, along with where typed numbers, dates and addresses are read.

Tests should pin the compile-time contract with static_asserts through a requires-expression. BIND_CHECK takes quint8 but not qint32, BIND_CHECK_BIT takes qint32 but not quint8, BIND_DATE rejects Date16 and BIND_DATEPICK16 rejects DateDMY, BIND_IPADDR rejects qint32, BIND_INT takes qint64 but BIND_HEX does not, BIND_REAL rejects qint32, BIND_TEXT takes FixedText while BIND_COMBO_INDEX does not, and BIND_COMBO_DATA_TEXT refuses a lone qint32. The table-driven tests name kinds at run time, so the test helper must fold over all kinds to pick the matching factory and fail loudly if the kind does not take the variable. readsIntegers should check that the width of 8 now comes purely from binding a qint64.